When no user name is given, the NTLM scheme offered through the security interface should authenticate as the current user. It should take credentials from the mechanism's user file and the user and domain named in the environment, as a real client would. This case is not yet covered by a test.

Today the NTLM server tests drive the security-interface path with explicit credentials, and they check that Negotiate gets answered with NTLM. Nothing exercises an empty user and password. In that case the scheme is supposed to fall back to the current user, using the file in NTLM_USER_FILE and the NTLMUSER and NETBIOS_DOMAIN_NAME variables. Whether the scheme actually passes an empty identity through, rather than rejecting it or sending blank credentials, still needs a look in the implementation. I may have to adjust it so that an empty name means default credentials.

The test sets the three variables to point at Apache's ntlm_users file, with alice in TESTDOM. It streams with empty user and password, then unsets the variables straight away so they don't leak into the other tests. It pins a 200 response and the DigestStreamBody body. If the status code is wrong it prints the error and error.log.